The report run class mixes several jobs at once. Besides placing bands and pages, it acts as the function host for expressions and scripts. It answers CallFunction and SetValue, handles the script requests NEWPAGE, NEWCOLUMN and STOPREPORT, and collects, initialises and accumulates aggregates. The function and aggregate work should move out of the run into a piece of its own, with no change in behaviour. That keeps the run smaller and easier to follow and test.

Right now TfrReportRun derives from TfrFunctionHost. It overrides Aggregate, FieldIsNull and Ui itself, and it owns aggregates_, collectedBand_, collectAggregates, collectFrom, initAggregates and scriptFunction. The cross-tab reaches straight into run_.aggregates_ to Accumulate, Reset and check Totals. The run names reach into run_.collectedBand_. I am moving all of this into a TfrRunFunctions member, functions_, which the run befriends and exposes through Functions(). I could have kept the aggregates store on the run and moved only the function hook. I'm not doing that, because aggregates belong with Aggregate(), which the function host answers. Splitting them would just swap one tangle for another.

In the cross-tab file, accumulate() and WriteCells() should go through run_.functions_.Aggregates(). The footer resets and the per-column Totals check stay the same, and the cross tab stays a friend of the run so it can still reach functions_. In the run itself, pageLoop uses ClearAggregates and CollectAggregates(pr->bands). dataLoop and afterBand call InitAggregates, and the name resolver asks CollectedBand(). The run-scope test should pin that engineGlobals().FunctionHost is now run.Functions(), not the run. Other callers of RequestNewPage, CallFunction or SetValue probably need a look too.